Some test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped short, short function bodies span several lines, and comment spacing is inconsistent. Running the formatter over the tree therefore produces churn, which hides real changes in review. The tests should match the formatter's output, with no change in behaviour.

This test forks twice. One child generates base, mine and theirs files through write_lines. The other execs the vexa_kestrin binary with -abort, -out, -base and the three paths, and the two outputs are then compared with cmp. Two statements here are not laid out the way the formatter wants. The chained write_lines condition runs past the column limit and has to break after the second call. The execl argument list is wrapped too early and should fill the first line before continuing. The sibling test and helper files have the same problem: short wraps, one-line bodies spread over several lines, single-statement ifs kept on one line, and two spaces before trailing comments.

I am only reflowing whitespace, not editing by hand in ways that could drift from the formatter again. Each argument order, string literal and condition has to stay exactly as it is. In particular, execl must still end with the null sentinel, and the short-circuit order of the write_lines calls must not change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.